The running tarvel window has no icon of its own, and desktops cannot match it to its installed desktop entry. As a result the taskbar and window switcher show a generic icon. The window should show the program's icon, taken from the installed theme when present and from a built-in copy otherwise, and it should be tied to the org.tarvel.Tarvel entry.

Right now main creates the QApplication and sets only the application and organization names before building TfmMain. It sets no window icon and no desktop file name. Wayland compositors and docks probably use the desktop file name to find the entry and its icon, so without it the window looks anonymous. The install tree already places org.tarvel.Tarvel.desktop and a scalable icon under that id, so the desktop file name should be exactly that id, without the .desktop suffix.

For the icon itself I don't want to load the installed SVG by path. ActionIcon already does what I need: it looks up a theme name and falls back to a built-in drawing or a resource. So I'll add AppIcon to the ActionIcon header. It looks up "org.tarvel.Tarvel" in the theme and falls back to "tarvel", which covers running uninstalled. main then needs that header and calls QApplication::setWindowIcon(AppIcon()) before any window exists. A test should check that AppIcon gives a non-null 48×48 pixmap even when the theme lacks the icon.